The registry must create and remove key directories so that other processes never see half-made or half-removed keys, and so that writers of one key stay apart. The directory layer cannot do this today. It has no rename that refuses to replace an existing name, no way to make a uniquely named scratch directory or to clear away such directories later, and no lock on a single file inside a directory. Removing a tree also opens every directory in it at once, so a wide or deep tree can run out of descriptors before anything is removed.

Today `removeTree` calls `planRemoval`, which walks the whole tree first. It opens every subdirectory as a `DirectoryHandle` kept in a vector, reads each one's names and builds a list of `RemovalStep`s. Only then does `removeTree` unlink, in order. The comment defends this as needing no memory once removal starts. But the plan grows with the size of the tree, and it holds one descriptor for every directory in it, not one per level. A key with many subkeys can hit the descriptor limit or fail to allocate while planning, and the registry is about to remove whole keys routinely.

I'm replacing the plan with a recursive pair of noexcept helpers that return an errno instead of throwing. `removeEntryAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a directory it opens the child with `DirectoryFlags | O_NOFOLLOW`, empties it, closes it, and then unlinks with `AT_REMOVEDIR`. A vanished entry (ENOENT) counts as success. `removeContentsAt` reads names with `getdents64` into a 1024-byte stack buffer, seeking back to 0 before every batch, and skips "." and "..". It removes each entry and loops until a batch removes nothing. Rereading from the start avoids depending on directory offsets staying valid while entries disappear. The loop ends because any failure returns at once, and a pass that finds only the dot entries stops it. The cost is one descriptor and one buffer-sized stack frame per level of depth, which I accept. `removeTree` then throws `throwRemoveFailed` with the first error, naming the top entry.

For the key layout the registry needs building blocks. `renameEntry` uses `renameat2` with `RENAME_NOREPLACE`. It returns false on EEXIST, raises `Entry_NotFound` on ENOENT and `Access_Failed` otherwise, and fsyncs the directory after success. `makePrivateDirectory` tries up to 100 private names from the same generator that `NewFile` uses, retrying only on EEXIST. `removePrivateDirectories` clears leftover directories whose names carry one of the given suffixes. It rethrows `bad_alloc` and leaves other failures for the next lock holder. `isSameAs` compares device and inode so the caller can tell whether a path still reaches the directory it locked.

`lockFile` takes an fcntl write lock on the first byte of a named file. I'm not reusing the flock-based `lockExclusive` because this lock must be removable, and anyone who can write the directory must be able to take it. After taking the lock, it checks that the name still names the locked inode; if not, it reopens, up to 100 times within one attempt. The directory descriptor is duplicated before the file is opened, so nothing can fail between the lock and its `FileLock`. `FileLock`'s destructor unlinks the name only if it still names the held file. On Busy, F_GETLK supplies the holder's pid for the message when it can.

`openLockFile` opens first without O_CREAT and creates with O_EXCL only when the file is missing. It skips files whose link count is 0 and refuses anything that is not a regular file with exactly one name. A new file gets the directory's owner and group and the directory's group/other write bits. ENOENT means the directory itself went, and EACCES, EPERM and EROFS become the new `Lock_NotAllowed`. The header has to declare `FileLock` and the new exception and drop `planRemoval` and `RemovalStep`. `FileRegistry` then builds keys under the `.new` and `.removed` suffixes.

Tests should cover these cases:
- Removing a tree deeper and wider than one buffer, under a lowered descriptor limit.
- A symbolic link to outside data is removed, not followed.
- A missing name is not a failure.
- `renameEntry` returning false when the target exists.
- `lockFile` reporting `Lock_Busy` while another process holds the lock.
- The lock file is gone after release.
- A waiter whose file was replaced ends up locking the file that the name now names.